The local file list's Type column comes from the desktop's MIME database. Its words therefore follow the system's locale and not the language chosen in the program's window, and they vary from machine to machine. Tests can only check that a folder's type is not empty. The column should use the window's language: a folder's word, a file described by its ending in capitals, and a plain word for a file without an ending. Switching the language should update the rows.

Today fillRows keeps a static QMimeDatabase. A folder's row gets the comment of "inode/directory". A file's row gets mimeTypeForFile(...).comment(), cached per completeSuffix, and a name without an ending is keyed as "/" plus its name. Those comments are in the system's language, so a window set to another language shows mixed text, and the test can only assert isEmpty. I want the helper to hold three texts given by its owner: folder, fileWithEnding with a "%s", and file. I'll add SetTypeTexts/typeTexts with an equality operator so the view can skip redundant refreshes. I'm choosing this over keeping MIME comments, because their wording can't be put into the language file. I'll use suffix() rather than completeSuffix(), so "x.tar.gz" reads as GZ. An empty suffix takes the plain file text. The formatting goes through platform::safeFormat, probably so a stray "%d" in a translation doesn't break.

The directory view's setTexts has to build the three texts from LOCAL_TYPE_FOLDER, LOCAL_TYPE_FILE and LOCAL_TYPE_PLAIN. When they differ, it applies them and refreshes, except at the Computer level. The language files need those keys too, which still needs a look. The test fixture sets "Folder", "%s file" and "File", then pins three cases. The folder reads "Folder". "a.txt" reads "TXT file", which checks the upper-casing. "odd?name" has no ending and reads "File".